When a commit's answer is lost, the program can only tell the operator the truth if that commit left its own mark, a traced commit. Nothing in the test suite checks this today. A code path can write money, such as payments, other income, sales, stock or expenses, in a commit that carries no mark, and no test will notice. The test process should report each such place at its end, the same way it already reports shared tables written outside their store. It should name the table, the file and line, the test and the statement. Declared exceptions, each with its reason, may be skipped, and so may the tests' own fixtures.

The test support file already installs an SQLite authorizer on every connection it opens (alAbrir). It records writes by verb, table, file and line into porLugar, and at the end of the process a gtest Environment fails for every shared-table write made outside its home store. That covers where a table is written. It says nothing about whether the commit that wrote money carried the CommitTrace mark. The connection code now adds that mark as its own statement into huellas_grabacion before the commit, so a missing mark is something I can observe from SQLite.

The authorizer is the wrong place to observe it. It runs when a statement is prepared, so a cached statement is seen once and never again, and preparing is not the same as writing rows. Instead I register sqlite3_update_hook, sqlite3_commit_hook and sqlite3_rollback_hook on each handle, all keyed by the handle pointer. For every row changed, the update hook checks whether the table is the marks table (db::kMarksTable) or one of the money tables. If it is the marks table, I flag the open transaction as marked. If it is a money table, I remember only the first such write, with its origin taken from db::sqliteStatementInFlight(). The commit hook swaps the per-handle state for an empty one. If there was a money write and no mark, it files the write in a new sinHuella map, keyed like porLugar, so each place is reported once. The hook returns 0, because the record only reports the problem and must never turn a commit into a rollback. The rollback hook just drops the state, since nothing was recorded.

Edge cases. The update hook does not fire for WITHOUT ROWID tables or for truncate-style deletes, and the money tables are probably ordinary rowid tables; this still needs a look. A write whose statement is unknown gets an empty file name and line 0 and is still recorded. Writes from tests/ are skipped, and so are writes from files listed in escriturasSinHuella, which for now holds only the demo school loader under src/server/demo_, with its reason. A new handle may reuse the address of a closed one, so alAbrir erases any stale entry before it installs the hooks. All the shared state sits behind g_mutex, because the hooks can fire from connections on different threads. Table names are compared without regard to case, since SQL is case-insensitive and the list mixes styles such as OtrosIngresos and productExitencia.

Beyond this file, the header needs tablasDeDinero, commitsSinHuella, the SinHuella struct with its list, and sinHuellaPermitida. EscriturasAparte gets a commitsSinHuella accessor so a test can look at its own scope. Whatever routes records to g_destino and g_proceso must also carry the new sinHuella map. The environment's end-of-run check adds a second loop that fails with a pointer to the architecture doc's section on the truth after a lost answer.

The mark being a real statement changes what callers read back. A traced flight now returns one more result, the mark, first for a lone COMMIT. The existing lost-answer test that expected two reads must expect three, with the mark first, one row and a null valor. The connection also now wraps a traced flight outside a transaction in a transaction of its own, so the mark lands with the writes it vouches for.

Tests should pin down that a traced commit writing a money table is not reported, and that an untraced one is reported once per place even when it is repeated. A rolled-back transaction must leave nothing, and fixture and demo writes must be skipped. Through EscriturasAparte, a test can check commitsSinHuella directly.